The file handle class owns a raw POSIX descriptor. It has a hand-written move constructor, move assignment and destructor. It hands the bare int out through Descriptor(), and every caller reaches past it. DeleteFile and RenameFile return a plain bool, and the error has to be fished out of LastErrorCode afterwards. That pattern is easy to get wrong and loses the error when another call runs in between.

I want the handle to own its OS handle cleanly and expose it only as an opaque native handle. I want delete and rename to return their outcome with the error attached, so callers can raise or inspect it directly.

Today TFileHandle stores an int FDescriptor that starts at -1. IsOpen tests FDescriptor >= 0. Move, assignment and destructor are declared and implemented by hand, and Descriptor() returns the int to anyone. Callers in the posix sources call ::fchmod, ::fchown and ::futimens on To.Descriptor(). The move and restore code also hand-rolls its own temporary names from a GUID, and the file code from getrandom plus the pid. DeleteFile and RenameFile report only true or false.

My plan is to store a TScopedNativeHandle member instead. The move operations and the destructor can then be defaulted, because the scoped type does the closing. The destructor cannot report a failed close, so Close() stays the place where close errors surface, and I'll say so in a comment. IsOpen becomes FHandle.IsValid(). Descriptor() gives way to NativeHandle(), which returns a TNativeHandle meant for the layer's own services such as mappings and identities. Posix code gets the int back through DescriptorOf. I prefer this to keeping an int getter because it stops the raw descriptor spreading outside the platform layer.

DeleteFile and RenameFile return TOSResult. Callers can then chain RaiseOnFailure(path) or test the result. I'll document that deleting a folder fails with EISDIR and that rename replaces an existing target. The header needs ScopedHandle.h and SystemError.h. The posix file source defines the close policies, and the posix callers switch to DescriptorOf together with the shared replacement-file and sibling-path helpers. Callers elsewhere that tested the old bool or read LastErrorCode still need a look.

Tests should cover these points: a moved-from handle is no longer open, and the moved-to handle closes exactly once. Deleting a directory yields EISDIR. Renaming over an existing file replaces it. A failed rename carries its error code in the returned result.